The test helper that runs a real modal dialog and acts on it ends any run after a fixed five seconds. New keyboard tests walk a user's longer road through other dialogs on the way, such as a file chooser and then an import under its progress. Those runs can be cut short. Callers need a way to allow a longer safety limit, while existing callers keep five seconds.

Today WithShownModal starts a polling watch every 10 ms to find the shown Dialog and call `act`. It also starts a one-shot safety timer fixed at 5000 ms, which ends the dialog with wxID_ABORT if it is still up. That limit suits a single dialog that the act closes quickly. The new dialog-keys tests go through other dialogs first, for example the import dialog's "Open" road of chooser, read and progress, with keys pressed through the display server under a window manager. Five seconds may not be enough there, and an early abort would show up as a false failure.

I'll add a trailing `safetyMilliseconds` parameter defaulting to 5000 and pass it to `safety.StartOnce`. Every existing call site stays unchanged. A per-call value is better than raising the constant for everyone, because a hung dialog in an ordinary test still aborts quickly. The doc comment should say the limit can be longer for such roads. A test for the longer road should confirm that its run still ends through the user's own keys and not through the abort.